The server accepts as many connections as arrive, from a single address or in total. That lets one client, or a flood of clients, use up descriptors and memory and crowd out real players. I want an operator to be able to set an overall connection cap and a per-address cap on the command line, with defaults that allow normal play. The usage text should document both caps and their defaults.

The server's argument loop fills a `lobby` config and a `net` config. For example, `--turn-seconds` sets `lobby.turnSeconds` and `--clock-speed` sets `net.clockSpeed`. Each numeric option is parsed with `ParseNumber` plus a range check, so anything out of range falls through to the rejection path and probably to `Usage()`. Nothing in this file limits how many sockets the network layer keeps open. The caps belong on the same `net` structure, so I am adding `maxConnections` and `maxPerAddress` fields there. The network code then has to enforce them when it accepts a connection and release the per-address count when a connection closes. That enforcement lives in another file and still needs doing and checking.

I am exposing the caps as two flags, `--max-connections` and `--max-per-address`, following the existing validated-range pattern. I accept values from 1 to 100000 so that zero cannot silently mean "no one can connect." The usage text states the defaults, 2048 and 64. Those defaults have to be the initial values in the `net` struct, or the help text will be wrong. I leave alone the case where the per-address cap is larger than the total cap; the smaller limit simply wins.

Tests should cover several cases. Each flag should be accepted at 1 and at 100000. Zero, 100001 and non-numeric input should be rejected with the usage exit code of 2. A flag given without a value should also be rejected. In the network layer, a test should show that the connection past each limit is refused, and that closing a connection frees its slot for the same address.